The "PWI Options" window and the oven-zone table do not reliably appear alongside the window that asked for them. They can turn up on another screen, or behind the window they belong to. They should open on the same screen as the window that opened them and come to the front, so the user does not have to go looking for them.

Today ShowSpecEditor creates the frmSpec editor parented to the object's parent widget and shows it with a plain show(). When the editor already exists, it calls show(), raise() and activateWindow(). None of this considers where the requesting window sits. ShowZoneTable builds frmZoneDisplayX with only the state and runs it modally, so it has no owner window at all. I'll add an overload of ShowSpecEditor that takes the opener window. It routes both the first-time and the already-open path through the shared ShowWithOpener helper from window_rules.h rather than hand-rolling raise/activate again, so the placement rule lives in one place. The existing no-argument form keeps working for current callers and passes the parent's top-level window, which is the graph window.

ShowZoneTable gets that same top-level window as its owner. This relies on parent() being a QWidget; if it were null, the window() call on the cast's null result would dereference null, so that assumption needs a look. Similar opener plumbing seems to be going into frmGraph::ShowProductInform. Tests should pin two things. A reopened editor should move to its opener's screen and come to the front. The zone table should be owned by the calling window.